The repaint benchmark that compares the window built with our own controls against the one built with standard controls only prints timings. Nobody can look at the two windows to check that they render the same content, so a difference in speed may just be a difference in what gets drawn. I want a way to keep both windows on screen, on either the autofocus page or the control page, for a chosen number of seconds. I also want the final "both pages" line to show the summed microseconds for each variant next to a combined ratio and the spread of the per-round ratios, not just one median ratio.

Today main creates the two LayoutWindow instances, runs warm-up and timed rounds over both pages, and prints a median per page and variant. The closing line prints only Median(totalRatio), the median of the per-round ratios across both pages. It gives no absolute totals and does not show how much the rounds differ. There is also no way to look at the windows. The program measures and exits, so the windows only ever appear during the warm-up and timed repaints.

For the visual check I'll add a mode selected by the first argument being "--show", followed by seconds and a page. It runs right after window creation and before any benchmarking. A page value of 1 selects the control page, and any other value falls back to 0, so a bad argument still shows something sensible. Both windows get ShowPage with the same page, and then the program has to keep dispatching messages, or the windows stop repainting and Windows flags them as not responding. A blocking Sleep would not do that. The class already has Pump, so I'll put a static Idle on LayoutWindow that loops until a deadline taken from GetTickCount, pumping and then sleeping for a short slice. A slice of about 10 ms keeps the windows responsive without spinning the CPU. I'll compare the remaining time with a signed 32-bit difference instead of a plain DWORD comparison, so the loop still ends correctly if the tick counter wraps mid-interval, and I need cstdint for int32_t. The show mode requires argc > 3. With fewer arguments the program falls through to the benchmark, where "--show" would then be read as a repaint count, so the usage comment should state the full form.

For the summary I'll sum the two per-page medians for each variant and print the sums with their ratio. Then I'll sort totalRatio and print its front and back as the lowest and highest per-round ratio. The sort happens after Median has already been used on the per-page data, and Median on totalRatio is no longer needed. front() and back() assume at least one round. That assumption still needs checking against how rounds is parsed, because zero rounds would make this undefined.

To test: run with no arguments and confirm the new summary line, with the sums matching the per-page figures. Run "--show 3 1" and confirm both windows stay on the control page, respond to input for about three seconds, and the program then exits with status 0.